The desktop tests simulate the user moving a window with _NET_MOVERESIZE_WINDOW, and that request carries only a position. Under fluxbox, a request without width and height is taken as a change of height, so the simulated drag resizes the window. A move done through the window manager should only move the window and keep its client size, on every window manager the tests run under.

MoveByWindowManager sends _NET_MOVERESIZE_WINDOW with static gravity, the user source, and flags for x and y only (bits 8 and 9). Width and height go out as 0. The specification says a window manager should ignore fields whose flags are clear. Fluxbox does not: it treats the request as changing height. The test that stands for a user dragging the window therefore also resizes it, and any check after that on size or placement fails for a reason that has nothing to do with the program.

I could special-case fluxbox, but a request that states the current size is a plain move on every window manager, so I set all four flags (bits 8 to 11). The size I send is the client size the X server reports now, read with ServerClientRect. That is the client area, which fits static gravity, and I need to include ServerGeometry.h for it. I read the size from the server and not from Qt, because Qt's view may lag behind. The position stays the client area's, as before. A test should pin down that after this move the server's client size is unchanged and only the position differs.